Opening a datafile whose header counts more taxa than the file actually holds succeeds silently. The missing cards just read as empty, so the user cannot tell real empty records from data that was never there. Opening such a file should still work, but it should warn "Open datafile: file holds N of M taxa", both in the program and on standard error for the command-line `info` command. Separately, a coastline file too short to hold its counts should count as not read. The failed-save tests should also simulate a full disk rather than a blocked temporary file.

Today the loader reads the header's taxa count, sizes the card store, and calls fread for count times card size straight into it. A short file leaves the tail zeroed, and the existing test even relies on that: a file of three taxa whose header claims 1000 opens, reports 1000 taxa and 4 records, and card 999 has an empty name. Nothing tells the user. The fread return value is thrown away, so the information needed for a warning is lost right there.

I'll keep the lenient behaviour and make it visible. Refusing short files would break files that are only slightly damaged, and the test with a truncated last card shows the loader deliberately keeps the first bytes it gets. So loadDatafile should report how many whole cards it read: the bytes read divided by the layout's card size. loadAndRecount, which already decides whether the file opened, then compares that with the header count. If fewer cards arrived than min(header count, taxaCount), it raises a warning box captioned "Open datafile" with the text "file holds %d of %d taxa". Taking the minimum guards against a header count that differs from what the session actually allocated. Integer division means a partially read card is not counted. So the three-taxa file whose last card is truncated reports "file holds 2 of 3 taxa" even though Gamma's name still loads.

Edge cases the tests should pin down are the basic 3-of-1000 case with Icon::Warning, and the largest count the header can hold, 32767, to be sure the count parses and the message prints the full number. The warning must also reach the command line. An `info` run on the short file should still exit 0, print "taxa: 1000" on standard output and name the shortfall on standard error. I need to check that the CLI host routes message boxes to stderr. Files written by the importer with fewer than three taxa pad with placeholder cards, so they hold at least as many cards as the header counts and should open without a question. That belongs in the import tests.

The coastline readers have a related gap. A file too short to contain its leading count should be "not read" rather than read as zero points. The session test writes an empty file and a three-byte file as ZONARIUM.@17 and expects coastlineRead false and no coast applies. It then expects the usual "Coastline data not read" message after a datafile is opened. The Britain reader gets the same treatment, with a four-byte zero count still accepted.

The save-failure tests currently block the write by creating a directory where the temporary file would go. That ties them to the temp-file naming, and it only exercises a failure to create the file, not one partway through writing. I'd rather limit the file size through a small scoped helper, so the write fails as it would on a full disk. The tests should still show the original file is unchanged. For the options file they should also show that no leftover temporary file stays in the folder. The scope must end before reading the file back, so the limit doesn't leak into later assertions.

Other files change along with this: the editor's save test and the options test switch to the size limit, and the datafile test needs the CLI runner include. The tests for name splitting and the results backup look independent and can ride along.